The configuration service's data adaptor knows its fixed resources and the service ID, but it cannot read a printer's interface manifests: IoMgmt, calibration, subscription, Nimbulo, color access control, NetApps secure, web firmware update (both forms), disk drive, Gen2 cloud service and OOBE. As a result, the resources those manifests describe never reach the printer's document cache, and the features that depend on them cannot find their URIs.

Each manifest should be fetched at most once per adaptor. A printer that lacks a manifest should be answered "resource not supported" on every call, with no repeated request. Any other failure should stay retryable.

Today this class offers GetServiceID, a private RegisterFixedResource and one flag, m_bDiskDriveManifestKnown. Nothing fetches an interface manifest or registers what it describes. That means any URI a printer publishes only through a manifest is unknown to the cache, and a caller that needs, for example, the calibration session resource has nothing to look up.

Writing eleven parse functions by hand would repeat the same fetch, parse, register and remember-the-outcome logic eleven times. Instead I want one table of steps, expected in config/ConfigManifestSteps.h, that provides ManifestStep, ManifestStepRow and ManifestStep_Count. The named public steps become thin callers of RunManifestStep. The private helpers ParseStepManifest and RegisterStepResources work from a row. The callers keep the names they know. One of them is spelled ParsGen2CloudServiceManifest; the reason for that spelling is unclear, and I keep it so that existing callers still link.

A single bool per step, in the style of m_bDiskDriveManifestKnown, is not enough. I need three outcomes: not yet done, parsed, and known absent. So I use a ManifestState array with ToDo, Parsed and Absent, indexed by step. Absent answers ServiceError_ResourceNotSupported at once, without another request. A timeout or a 503 leaves the step at ToDo so the next call tries again. Whether m_bDiskDriveManifestKnown should later be derived from the disk-drive step's state still needs a look. The test file also concerns per-printer state under concurrent use, so I should check whether these states need the same guarding as the existing state.

Three manifests are needed after parsing, so they are kept as members. IoMgmt is needed by the network helpers, which read it through a const getter that returns an empty manifest before the step succeeds. Calibration and subscription get getters that run their step when nothing is kept yet and then copy the result. KeptManifest maps a step to its member, or to none.

RegisterManifestResource follows these rules. When the resource type has a single node, it uses that node's URI. When there are several nodes, it uses the first that accepts the verb, and falls back to the type's default when none does. It returns E_FAIL when the manifest does not describe the type, and E_INVALIDARG for a URI that no request may carry. The header therefore includes documents/ManifestInformation.h.

Alongside this, the .cpp implements the steps and the table, and the configquery tool gains --manifests, which prints each step's code and the URIs it registered. Tests should check four things. First, a step against a printer without the manifest returns ServiceError_ResourceNotSupported, and a second call adds no request, counted with CountPrinterRequests. Second, an unavailable printer is asked again on the next call. Third, the expected URIs land in the cache, such as cal:CalibrationType/CalibrationSession at /Calibration/Session. Fourth, RegisterManifestResource picks by verb, falls back to the default, and returns E_FAIL and E_INVALIDARG in their cases.